Skinned characters come out of the glTF export as plain static meshes: every atomic is hung on its frame node with no skin, joints or weights. Viewers therefore cannot pose or animate them. The export also disagrees with the OBJ output, which stands a character upright from its pelvis. A skinned geometry should be written with a real glTF skin so viewers draw it from its bones, and it should stand exactly where the OBJ output puts it. Geometry the skin cannot describe should still come out as before, with a doubt noted where that applies.

Today `plan_clump` treats every atomic alike. It makes the mesh with `mesh_for` and adds a node carrying that mesh under the atomic's frame node. The only scene node is `root_`. Nothing looks at `g.skinned`, `g.skin` or `clump.skeleton`, so the bone indices, weights and inverse bind matrices the reader already holds are lost. For a character this gives a mesh in its stored pose that no viewer can move. It also disagrees with the OBJ output's upright stance. The mesh side has to change as well. The primitive builder should take an optional skin and write `JOINTS_0` and `WEIGHTS_0`, with the four weights normalised so they sum to 1. That belongs to the mesh code. Here I only pass `&g.skin` when the geometry is skinned.

The first step is deciding when a skin can be written at all. It needs a non-local export, a skinned geometry, a usable skin and a usable skeleton. The bone count must be non-zero, and there must be at least that many inverse binds and skeleton nodes. If any of that fails, the atomic stays a static mesh, as now. Each bone maps through its skeleton node's frame to a frame node, and those nodes become the joints in bone order. glTF joints must be distinct. If two bones land on the same frame, I note a doubt and fall back to the stored pose without the skin. Indexing `frame_nodes` by the skeleton's frame number relies on the skeleton's `usable` flag meaning those frames are in range. That probably holds, but it still needs a look.

Each skin is built once per geometry number, in a `skins_` map beside `meshes_`. The inverse bind matrices are the format's 3×4 rows. Written straight as glTF's column-major MAT4 they become columns, and I fill the last row with 0, 0, 0, 1. Real files carry junk in the fourth float of each row, which is why I take only the three values per row. Any non-finite value is written as 0 so the accessor stays valid.

A glTF skinned mesh ignores its own node's transform and is drawn where its joints are, so its node should not sit under a frame. I collect these nodes and list them at the scene's top, beside `root_`.

Standing upright is the tricky part. The OBJ output bakes the pelvis correction into the vertices. I could copy that, or rewrite the inverse binds, but either would break the match between the bones and the file's bind pose. The approach I'm taking is to leave every bone's own matrix and every inverse bind alone. I put the turn on the joints' deepest common ancestor. The correction is the inverse of the pelvis's world placement followed by `pelvis_to_upright()`. For that ancestor frame, the new local matrix is its frame matrix times its parent's world placement, times the correction, times the inverse of the parent's world placement. This moves the whole skeleton, and the mesh follows through the skin. If the joints share no ancestor, each distinct chain root gets the correction. Both walks up the parent chain are capped at the frame count, so a cyclic parent chain cannot loop forever. I apply the correction only when the clump has a pelvis bone within the geometry's bone count, and only once per clump, after all atomics. If the pelvis or a parent placement cannot be inverted, I skip it.

A test should run every character layout the test builder knows through the export. It should skin each vertex the way a viewer does, summing the weighted joint world matrices times their inverse binds, and turn the result back to z-up. The resulting points should match the OBJ output's points, and each skinned mesh node should be listed among the scene's nodes.